The check that the user list's rows are in the order its header indicates currently lives only in the user-list sort test fixture. Other main-window tests now need the same check, and it should exist in one shared place rather than as a private copy in a single test class.

Today the sort fixture has two protected helpers. uidsInListOrder collects each row's Item.Id from users(). expectInOrder snapshots those ids, re-sorts users() by header()->sortIndicatorSection() and sortIndicatorOrder(), and compares the snapshot with the re-sorted order. Other tests of the main window would like to assert the same thing. Copying the helpers into each fixture would let the copies drift apart, so I am moving them into the shared main-window test base. There they reach the list through window().userList() and read the header from window().ui()->LV_Man->header(). That file needs QHeaderView included.

Once moved, both helpers can be const, since they only read state and re-sort the model. I am removing the local copies from this fixture so its calls resolve to the inherited versions. The fixture's own users() and header() helpers stay, because its click helper still uses header(). I should check that the base's window().userList() and ui()->LV_Man refer to the same list and header that users() and header() returned. If they do, the existing sort tests keep passing unchanged, and that is the regression check.